When `corvix app dev` starts the local preview, it prints a project identity check line that contains the project's path. That path is made of directory names anyone may choose, for example those of a cloned repository. An escape sequence or a bidirectional control in it reaches the terminal raw and can alter what the user sees. The path should be shown escaped instead.

Right now DevService::serve writes the dev-status hint straight to output. The hint is the fixed prefix, then pastable(internal::path_text(root), system->windows()), then " --json". Pastable quoting is meant to make the command copyable. It does nothing about control characters, so bytes in a directory name pass through to the terminal and act there. Log records and run_server_command's error text are getting the same treatment through support::visible_controls from terminal_text.h. I'll use that function here too rather than invent a local filter.

I'll run visible_controls over the whole assembled line, after quoting. Escaping the path before quoting would let the shell-quote logic interact with the escape text. The trade-off is that an affected path is no longer literally pasteable, and I'll say so in a comment. Ordinary paths, including the Chinese prefix, should come through unchanged. That depends on visible_controls leaving non-control UTF-8 alone, which needs a check. A test should put an ESC byte and a bidi override in the root name and assert that they print escaped.